The gateway test sources and the gateway simulator do not match the project's formatting style. Several `DataLineCase` entries in the data-line test table run past the column limit, there is a stray double blank line before `DataLineTest`, and the fixture header and simulator have similar problems with include order, wrapping and short bodies. Please bring these files into line with the formatter so that a format check passes and later diffs show only real edits. No test data, expected strings, case names or behaviour should change.

Today the parameterised suite behind `DataLineTest` is a long table of `DataLineCase` values. Each value holds a name, a simulator path such as `GatewaySimulator::kQueryReport`, a raw reply, the query to run, and the expected joined rows. Some entries were written by hand and run past the line limit. The clearest are "ReportLines", "ReplyQuoteAndShortTime" and "SubAccountsTrimmed", where a long raw reply or expected string pushes the line too wide. There is also an extra blank line after `using testsupport::operator<<;`. None of this affects what the tests do. It only makes the file fail a formatting check and differ from what the formatter would write.

The cause is that these files differ from what the formatter would write. The fix is to run it over them rather than rewrap lines by hand. A hand rewrap might still disagree with the tool, and the next person to run it would get a noisy diff. The neighbouring files have the same problem: the fixture header with its include grouping, `simulatorPaths()`, the `rowTexts` chains and `TearDown`; the simulator source with its includes, the one-line `switch` cases in `decodeForm`, the `Post` lambda and the long `if` in `serverSocket`; and the report tests. I will format those in the same pass so the whole area is consistent.

The formatter's choices differ by entry. For "ReportLines" even the literal alone barely fits, so it puts the opening brace on its own line and indents the arguments one level. That looks different from the aligned style of the other entries. It is the formatter's output, so I will accept it and not fight it with manual breaks. For "ReplyQuoteAndShortTime" the raw reply moves to the next line, followed by the query and the expected string. For "SubAccountsTrimmed" the expected string drops to the next line.

The main risk is changing data by accident. The raw replies and expected strings contain `\r\n`, leading and trailing spaces, tabs, `it's`, and Chinese text such as "未知错误(errno: -1)" and "好，的". Tests like "BalanceFieldsAsReceived" and "SubAccountsTrimmed" depend on exact whitespace inside the literals. I need to check that every literal keeps the same characters and that none is split or merged. Splitting a literal into adjacent pieces would keep its meaning but add noise, and any edit inside one would change what the test checks. The same care applies to the raw replies in the report tests and to the simulator's include reorder, which must not leave a header depending on an include that now comes after it.

Nothing else needs to change. Case names stay as they are, so the generated test names stay stable, and no expected value moves. The fixture's behaviour is untouched: `TearDown` still only calls `sim.stop()`, and `simulatorPaths()` returns the same nine paths in the same order.

For verification, the suite should build and every `DataLineTest` instance, along with the other gateway tests, should pass with the same names as before. A second run of the formatter over these files should report no changes.